When the RTF reader meets control words its model does not hold, such as the section settings written after \sect, and no text follows to take them before \plain or the group ends, those words are silently lost. They should survive a read-write round trip unchanged, and the document read back should equal the one first read.

Right now onUnknownWord stores an unknown word in cur_.chars.extra through keepWord and sets dirty_. That only works if a later run picks it up through resolveRun. Word processors write \sectd\sbknone\linex0 right before \pard\plain, or inside a group with no text at all. In those cases \plain resets chars to a fresh CharState, or closeGroup restores the saved state, and the words are gone. So I'll also record each unknown word in a stack of pending words, tagged by the group depth stack_.size().

resolveRun clears that stack, because the run that follows takes the words. startTable clears it too, since the table's RTF already holds them. When \plain arrives, or a group closes, any words still pending at the current depth go out as a hidden "RTF" island through placeIsland. On \plain this only happens in the text destination, when the group is not kept and no table is active.

rewind needs to drop pending entries deeper than the rewind depth, as it already does for fields_. Otherwise a table that is read again would produce the words twice.

The test should cover both the \sect-then-\plain case and the bare group case. For each it checks the visible text, checks that the written RTF contains \sectd\sbknone\linex0, and checks that reading the written RTF gives back an equal document.